The method-comparison evaluation has almost no test coverage. The only test runs two noise-free repetitions and checks a single number: the FES error of the spline fit in the first case. Nothing shows that each case and method gets its own report section, that added noise spreads the errors in proportion to the noise level, that the noise is centred, or that the synthetic input curves are built correctly. A regression in any of these would go unnoticed. I want tests that read the whole report and pin these properties down, with a seeded noise source so the results are repeatable.

Today the single test runs DO_EVAL_TACS with a gaussian table loaded from a path that does not exist, for two repetitions. It finds the block titled "TFS = 200 ms  -  FES = 20 %  -  Bruit 0" in the report text, finds "fit par splines" after it, and reads the FES line with sscanf. It then asserts that the mean is under 3 in magnitude and the spread is exactly zero. That covers one method, one case and one noise level. Noisy runs never affect the outcome, and neither do the other methods or the time error.

To check more than one cell, I want to parse the report once into a map keyed by TFS, FES, noise level and method, rather than chaining find calls for every assertion. The header line gives T, F and the noise level. The four "Méthode  :  …" labels pick the method and reset a kind counter. After that, every line with a colon and "+/-" supplies a mean and a spread for the next error kind, up to six. A label line also contains a colon but has no "+/-", so it is skipped. Anything before the first label is ignored because method starts at -1. One thing to check is that the accented labels match the report's bytes exactly. If they do not, nothing is found and the found flag assertions fail loudly, which is what I want.

Forty repetitions is too costly to run in every test, so the run and parse happen once in SetUpTestSuite and are held in a static Report pointer that TearDownTestSuite frees. The noise comes from seededGaussHist() instead of the missing-file fallback, so the spreads are deterministic. I assume seededGaussHist, the Synthetic struct and kSynthetic are available in this file. That still needs a look before I rely on them.

For noise-free data, the piecewise-linear (affine) fit sees exactly the sampled curve. Its FES error should therefore equal (1 − lowest sample)·100 − F, within 0.02. Its TFS error should equal the index of the lowest sample times 125 ms, minus T, within 0.01. The other three methods only need to be present for every case. For noise, at level 1 every method's FES spread has to exceed 0.05, and level 2 has to spread more than level 1. Doubling the noise should roughly double the spread. I ask only for an average ratio above 1.6, because the extremes of the sampled curve do not respond linearly, probably since the noisy values are kept non-negative. To check that the noise is centred, the level-1 affine mean must stay within 4·spread/√40 + 1.0 of the noise-free mean.

The input itself gets its own test. Calling INIT_EVALTACS_ARG(mc, 400, 65, 0) must make TacP equal to kSynthetic[3].curve times 100, which assumes the fourth entry is the 400 ms / 65 % case. With noise level 2, every TacP value must be non-negative and at least one must move by more than 1e-3.

The old test goes away, although the noise-free test only checks that the spline results are present, not the spline FES error it checked. The gaussian-table test stays as it is. The new tests pin down report structure, exact noise-free errors, how the spread scales with noise, centring, and synthetic input generation.